Clicking a daywork list or rental list node in the project tree does nothing today, because those nodes have no editor wired up yet. They should open a list editor for the chosen statement and list, so users can enter and price daywork and rental entries.

In the main window, RunNodeCommand already routes estimate nodes and MeasurementBook nodes to their editors, and it keeps each editor dialog as a member (workMask_, msbuMask_) that is made on first use and deleted in CloseProjectClick. DayworkList and RentalList actions just fall through. I'll follow the same pattern: an OpenListEditor(statement, list, daywork) method and one regmMask_ pointer shared by both list kinds, because the underlying store handles both through slots. CloseProjectClick has to delete and null it like the others, so the next project does not reuse a dialog bound to the old one.

The store keeps statement and list numbers as a single letter, so only 1 through kMaxListNumber fit. Until now Write accepted anything at or above 1. I'll make Write, SetDescription and ComputeTotal refuse out-of-range numbers, so an editor given a large number cannot write garbage keys. Pricing without books gets its own ProjectOrArchivePrice. The test should check that both edges of the range are accepted and anything outside is refused, and that nothing spills into list 0.